The main window's "About" and "New language" commands do nothing today, because both handlers are empty placeholders. Users who pick them get no window and no response. The wanted outcome is that these commands open a real About window and a real language editor. Both should be modal over the main window, use the current language, and keep the bar style the user selected. When the user switches language, the captions in those windows should follow along with the rest of the program's texts.

Right now MainWindow::showAbout and MainWindow::showLanguageEditor contain only a comment saying they will be filled in later. The secondary windows (about window, language editor, and the input dialog the editor uses to ask about leaving unsaved work) need a shared set of inputs: the command registry, the language, the program folder, the notifier, the desktop, the program state, and a way to read the selected bar style. I'll bundle these into a WindowContext. A single SecondaryWindows member will own and open them, so MainWindow stays a thin caller and doesn't have to build each dialog itself.

Order in load() matters. The secondary windows' bars rely on separators that the main command set creates, so I'll construct m_windows only after m_bars->build has run. It also has to exist before applyLanguageTexts() runs, because that function will now call m_windows->addTo(targets) before ApplyLanguageTexts. That call lets a language switch reach the secondary windows' captions too. Since applyLanguageTexts dereferences m_windows, I need to confirm that nothing reaches applyLanguageTexts or the show* handlers before load() has created it. The bar style is passed as a lambda over m_state.options.selectedBarStyle rather than a value, so a later style change is still picked up when a window opens. The systemdesktop header moves from app/ to desktop/, so I'll update that include as well.

Tests should check three things. Triggering About or the language editor actually opens a modal dialog parented to the main window. Switching language updates the captions of those windows. And the dialogs show the current language even when they open before any text refresh, which the dialogs handle by setting their own captions directly.